When an image is opened, every entry whose name is not clean UTF-8, or that could not be a file name as recorded, is dropped from the listing. This covers Latin-1 Rock Ridge names from old discs, names with "/" or NUL, names that are empty, "." or "..", and Joliet names with lone surrogates. The reading only reports a count of entries left out, so those files can't be seen, found or extracted. Every entry should be listed and findable. Non-UTF-8 bytes should be kept so the window can decode them, names that can't be file names should be shown under a usable name, and the recorded name should still be available for reports.

Today `kept()` sorts each child of a directory into three cases. Links and devices are dropped. Entries with any `name_flags` set are counted in `names_left_out`. Everything else goes into `named` under its raw bytes. `joined_problems` then adds a translated line giving the left-out count. `from_bytes` decodes with `name_from_utf8`, and `find` spells names back with `toUtf8`. Both assume every name is valid UTF-8, which is why anything else has to be dropped.

There are two separate needs here. Non-UTF-8 bytes, such as Latin-1 Rock Ridge names, do not need a new name at all. They only need a lossless round trip. The new `name_from_bytes` escapes each stray byte to a code unit in DC80–DCFF, and `name_to_bytes` spells it back. If I use these in `from_bytes` and in `find`, such an entry is listed under its own bytes, found again exactly, and its recorded name stays empty. Only names flagged `needs_mapping` need a different shown name. So `kept()` becomes a plain kind test, and the flag decides between `named` and a new `to_map` list.

For mapped names I follow what the copy does with long names. A lone surrogate becomes the replacement character. "/" and NUL become "_". Empty or "." becomes "_", and ".." becomes "._". Joliet names come from the reader with lone surrogates in generalized UTF-8, ED A0–BF 80–BF. To keep the recorded name honest I decode those three bytes back into a single surrogate unit. The rest goes through `name_from_bytes`. A mapped name can collide with a real sibling or with another mapped name. Two entries shown the same would hide one of them, so I number the collision with `numbered_name`, as a copy would. I keep the next number for each shown name, and each directory stem apart, so that many names mapping alike don't cost quadratic retries.

For storage, a deque of `Mapped`, holding the shown bytes and the recorded QString, keeps its elements in place. That lets `named` hold `string_view`s into them while sorting. A sorted `mapped_at_` vector of (node, slot) pairs gives `mapped(node)` a binary search. `name_bytes` consults it first, and the new `recorded_name` returns the recorded name or nothing. `disc_->path` would return the recorded bytes, so `inner_path` has to walk parents and join shown names when anything is mapped. When nothing is mapped it keeps using the disc's path. `tree_bytes` has to count the new containers.

I'm dropping the "Entries left out" message. That probably means its translation entry needs cleanup. Callers that showed that problem text also need a look, since nothing is left out any more. `has_mapped_names` lets the window decide whether to report recorded names at all.

The existing test expected the left-out message, so it turns into a Latin-1 case. It should check that the escaped name `caf\xDCE9.txt` is listed, found, has its size, has no recorded name, and that the error is empty. A data-driven test should patch Rock Ridge names to contain "/", NUL, "." and so on, and also cover a collision with a neighbouring file. It should check the shown name, that `find` locates it, and that `recorded_name` gives back the original. Joliet surrogate cases belong there too, if they can be built.